The conversation window feels unfinished next to the rest of the client. It has no icon of its own in the title bar or taskbar. Nothing shows whether the other side's messages arrive flagged as secure or as ordinary. The boundary between the message view and the input box cannot be moved: the input height comes only from the saved "ChatInput" placement value. The window should carry the media library's chat icon. A small status icon at the left of the menu bar should show the conversation kind, and clicking it should ask for the buddy's security details. The user should be able to drag that boundary, and the chosen height should be remembered.

Right now `CreateFrame` attaches the window and sets the title, but never sends `WM_SETICON`, so the frame shows whatever default it gets. `EditorHeight` reads "ChatInput" from the placement section on every call and falls back to `kDefaultEditorHeight` unless the value is above 20 and below 2000. `Layout` uses a literal 4 for the gap between the view and the editor. That gap is just bare client area with no cursor feedback and no mouse handling. `OnMessageReceived` shows the message without looking at whether it is flagged secure.

For the icons I'll load from the media library through `LoadMediaIcon`: ids 153 for the window, and 161 or 163 for the secure and plain states. I'll keep them in `ScopedIcon` members so they live as long as the window and are released with it. I set them per window with `WM_SETICON`, in both 32 and 16 sizes, rather than on the window class, because the class is probably shared with other window kinds.

The status indicator goes into the existing `menuBar_` as an owner-drawn item with a fixed command id, inserted at position 0. I prefer this to a status-bar slot because the status bar can be toggled off. `ShowStatusIcon` inserts the item only the first time, while `statusIcon_` is still zero. Later changes just swap the cached image and call `DrawMenuBar`. It returns early when the id hasn't changed or when there is no menu bar. `WM_MEASUREITEM` and `WM_DRAWITEM` must claim only that item id and fall through otherwise, since other owner-drawn items may exist. Drawing fills with `COLOR_MENUBAR` and centres a 16×16 icon. I update the indicator only for non-notification messages, and only when the session's `RemotePresence` property reads as positive, so an unknown peer doesn't flip it. `Secure` is read from the message itself. Clicking the item lands in `OnCommand`, where I ask the buddy for `SecurityInfo` if `buddy_` is set.

For the splitter I handle the mouse in the frame rather than adding a splitter child window. The gap already belongs to the frame's client area, so `WM_LBUTTONDOWN` there reaches us directly. `SplitterRect` derives the strip from the editor's actual rectangle mapped into client coordinates, spanning `kSplitterHeight` above it. This keeps hit-testing in step with `Layout`, including the offset in new-IM mode. On button-down inside the strip I set capture and clip the cursor to the client rectangle in screen coordinates. On move I compute the height as `client.bottom - y` and clamp it between `kMinimumPaneHeight` and the client height minus that minimum and the splitter. The upper bound is itself floored at the minimum so a tiny window can't invert the range. Then I relayout. `WM_SETCURSOR` shows the north-south cursor over the strip or while dragging, but only for `HTCLIENT`.

Ending the drag has to be idempotent, because both `WM_LBUTTONUP` and `WM_CAPTURECHANGED` arrive, and releasing capture triggers the latter. So `EndSplitterDrag` clears `dragging_` first, then unclips, and releases capture only if we still hold it. It writes the height back to "ChatInput" so new windows start with it. `EditorHeight` must prefer the in-memory `editorHeight_` when it is positive, or the drag would be undone by the saved value. `Layout` still caps it against the current client height.

A test should check that dragging clamps to the minimums at both ends. It should also check that the value is persisted once on release, and that two received messages with differing `Secure` values leave exactly one extra menu item whose icon follows the latest.